Two test helpers each carry their own copy of a logging wrapper for engine sounds. One lives privately inside the sound log, and the other sits in a game test that records named tunes as text lines. Both forward play, pause, resume and stop to the real sound after noting the call, so a fix or an engine interface change has to be made twice. They have already drifted: one reports isMemory as always false. I want one shared wrapper that both tests use, with each keeping its current recorded output so no existing expectations break.

Right now `SoundLog` holds a private nested `LoggedSound` that takes the real sound, a file name and a `SoundLog*`. On play it pushes `{file, "play", kind, loop}` into `events`. On pause, resume and stop it pushes `{file, op}`, which leaves `kind` and `loop` at their defaults of 0. The play-world test has its own `LoggedSound` in `gametest`. It takes a name and a `std::vector<std::string>*` and writes strings like "main play 1 0" or "main pause". Its `isMemory` returns false no matter what the real sound says. Apart from `isMemory`, both classes do the same forwarding and differ only in where the record goes and what it looks like.

That difference is what stops them being shared, so I want to pull out only the recording step. I'll make a single top-level `LoggedSound` in the sound log header. It takes the real sound and a `std::function` sink that receives the op name, kind and loop. The forwarding is written once, and each caller decides what to record. Another option is to make the test write into a `SoundLog` and change its assertions to the structured events. That would rewrite expectations I have no reason to touch. A template over the log type would also work, but it is heavier than a callback for test code. The class has to leave `SoundLog`'s private section, because the other test can't name it there. It also has to stay out of that test's way, which is why the test's own copy has to go once it includes the header.

Inside `LoggedAudio::createSound` I'll copy `log_` and the file name into locals and capture them by value in the lambda. This keeps the null `fileName` case mapped to an empty string. For pause, resume and stop the sink gets 0 and 0, so the `SoundEvent` values are the same as before. `systemPause` still forwards without being logged, as both old versions did. In the play-world test, the `wrap` lambda builds a sink that captures `this` and a copy of the name. It rebuilds the same string: name, "play", kind and loop for play, and name plus the op for everything else. The lifetime assumption is unchanged. Previously the wrapper held a raw pointer to `sounds` or to the log, and now the sink does the same through `this` or `log`. The owner still has to outlive the wrapped sounds.

One behaviour does change. The shared wrapper forwards `isMemory` to the real sound, while the test's copy always said false. I think forwarding is correct, but whether anything in `MainScene` branches on `isMemory` for the main or bonus tunes still needs a look. A different answer there could change what the test records. `isPlaying` forwards in both versions. The test file also has to include the header, and I should check that it doesn't depend on a `LoggedSound` name or namespace that no longer exists.

For tests, the existing play-world expectations on `sounds` should pass unchanged. That pins down the string format, including "name play kind loop" and "name op" for the others. The sound log's events should still carry the file name with kind and loop 0 for non-play ops, and an empty file name when the engine passes null.